The TIFF loader's working-memory limit ignores some of what a load really holds beside the picture: the sample normaliser's per-row buffers and, for quarter-turn orientations, the turned copy. Large or hostile files can overshoot the configured budget. Loads should be refused before allocating once the limit is exceeded.

Today TSampleNormaliser only answers OutputSamples() on a constructed instance, by switching on layout_.output: one sample for grey and index, four for CMYK, three otherwise. The constructor also fills alpha_ to width when HasAlpha(). The loader has to budget the normaliser's rows before building one, so it needs a static figure computed from a TSampleLayout and a width. I pull the switch out into a file-local SamplesOf helper, so OutputSamples() and the new static BufferBytes share one definition. BufferBytes returns width times the output samples plus one more byte per pixel when alphaSample is non-negative. The width is taken as uint64_t so the product cannot wrap.

The TIFF loader still needs a look, to add this figure and the turned copy to its working-memory check. A test should pin exact thresholds: for 32×32 RGBA with alpha, 8192 bytes of strip plus 32×(3+1) of rows gives 8320. One byte less must fail with "working memory", and the exact amount must load.